A read from a silent device sometimes gives up before its configured time-out has fully elapsed. For example, a 20 ms time-out can end a little early. An answer that arrives in the last moment of the time-out is then missed. Every wait should last at least the full time-out, both for RTU frames and for ISO transfers.

ReadRtuFrame computes the time left as a duration_cast to milliseconds of deadline minus now. It breaks when that count is at or below zero and otherwise polls for that many milliseconds. duration_cast truncates, so 0.9 ms remaining counts as zero and the loop quits early. 5.7 ms becomes a poll of 5 ms. Across a few poll wake-ups the whole wait can end short of the deadline. CIsoPort::Transfer has the same pattern and needs the same fix.

I'll compare the clock against the deadline directly to decide whether time is up. Only after that do I convert the remainder with std::chrono::ceil. Then any positive remainder becomes at least 1 ms, and a poll can only overshoot by under a millisecond, never undershoot. Keeping the comparison on the raw time points avoids relying on the rounded count for termination. The tests should open a pseudo-terminal that never answers with a 20 ms time-out. They should repeat the call several times and check each one returns the timeout error only after at least 20 ms. This should cover both register reads and block transfers, plus IsoTransfer.